The decoder tests in this file check more than the behaviour we mean to hold fixed. One test walks BGR-triple expansion into opaque words across widths 0 to 9. Another asserts that a PNG with 16 bits per channel is refused ("left to other decoders"). Both lock in internal choices rather than what callers depend on, so changing either detail would break tests without any real regression. The suite should keep covering frame memory, row opacity and premultiplication, and decoding and damage handling for 8-bit PNGs, and drop these two checks.

Right now `ExpandsBgrTriplesToOpaqueWordsAtEveryWidth` fills a source of `width * 3` distinct bytes for each width from 0 through 9. It places a guard word `0x12345678` after the row and compares the output of `ExpandBgrRow` with hand-built `0xFF`-alpha words. The `Png` helper takes a trailing `depth` argument that defaults to 8 and writes it straight into IHDR. The only caller that overrides it is the check at the end of `DecodesTheTopLeftPartsColoursAndStopsBelowIt`, which builds a 2×2 keyed type-2 image at depth 16 and expects `PngReader().Open` to fail.

The problem is what these checks pin down. Refusing 16-bit input is a policy of the reader, not a promise to anyone. If the reader ever learns to handle such files, or hands them off differently, that assertion becomes wrong even though nothing has regressed. The expansion test is tied just as tightly to one helper's signature and its four-pixel stepping. Other suites are being trimmed the same way in this change, so I want this file to test only outcomes that matter.

I considered keeping the `depth` parameter for possible later use, but with no caller passing it, it is dead weight. I will go back to writing `char(8)` into the header and drop the parameter. Every remaining `Png` call uses at most the `rows` default, so the shorter signature should still fit them. I still need to grep for any call that passes a seventh argument. I also need to check whether `ExpandBgrRow` stays in use elsewhere. If it is going away, its declaration and any include this file pulls in for it probably need a look too. If it stays, it is probably still exercised through the PNG decoding tests for type-2 images, though I should confirm that.

After this, the remaining tests should still pin these points. `RowOpaque` reports opaque only when every alpha is full across widths 1 to 4. Premultiplication rounds to the nearest level. The PNG reader decodes the top-left part and stops below it, for plain and interlaced files cut at each row. A damaged checksum on the last image chunk makes the decode fail. The `damaged[damaged.size() - 13]` offset does not depend on the IHDR depth byte, so that check is unaffected.